A take can only be ended by pressing Stop, so there is no way to record for a fixed length, such as a 90-minute broadcast, without someone watching. Users want a take to end by itself after a chosen number of seconds of sound, with paused time not counted. The chosen length should be kept in the settings file so it survives a restart.

The settings store keeps a table of keys. There are the 19 keys of the four fixed sections, and after them the "Input" Source key, which is written only once it has been chosen. RecordSettings is getting a stopAfterSeconds field, so it needs a home in the file. I'll give it its own "Capture" section with a StopAfter key. It follows the same pattern as Source: written only once it has been chosen, and still written as 0 after being set back to off. Rather than writing a one-off lambda pair, I'll add a small Seconds template next to Text. It is parameterised on the field and an upper bound, writes the value with std::to_string and reads it with IniFile::ParseInteger.

A bad value leaves the field as it was, so with a fresh RecordSettings it stays at the default, off. The test should show this: with a starting value of 7, a file value of 604801, -5 or abc must still read back as 0. I'll cap the value at a week (604800 seconds). Anything over that falls back to off. The test has to pin down 604800 versus 604801, and that "0x10" reads as 16, which follows from what ParseInteger accepts. Outside this file, the controller turns the seconds into a frame limit for BeginTake, and Tick issues Stop once the take reports the limit reached.